The window's Summary tab shows a run's statistics, its excursions beyond the limits and a verdict. The command-line tool kestrun-cli cannot produce any of this from a saved .brv2 file, so scripts and automated checks have no way to get the verdict without opening the window. I want a `kestrun-cli summary FILE` subcommand that prints the same summary as the tab. It should use the logger's stored limits and allow overriding them for a single run. It should also offer a JSON form for machines. Its exit status should not depend on the verdict.

The subcommand table in this file describes each kestrun-cli command: its name, a one-line description, longer help text, its options and its positional arguments. It already has entries for table/export with their output options and for live. The help program also carries a set of usage examples. A summary subcommand needs an entry here so the parser and the help text know it. The actual work goes in runSummary, alongside runTable, and it builds on the analysis code the window already uses: the limits store, summarize, and the text and JSON output.

The options should match what the Limits dialog lets a user type. That means high and low limits for the value column, high and low limits for humidity, the alarm delay in minutes, and the cumulative switch. The existing fahrenheit option is needed too, because the limits are given in the output's unit. A json switch selects the machine-readable form. I am keeping --high and --low generic ("the temperature, or the model's quantity") and not naming them after temperature, because the model's first sensor may measure a different quantity. Humidity gets its own rh-* options. The overrides are laid over the stored texts and validated the same way the dialog validates input, so bad values become usage errors and not silently wrong limits.

The help text has to say where the default limits come from: the ones stored for the logger under Setting → Limits..., or the default otherwise. It should list the three verdict strings, "ALARM", "OK" and "NO LIMITS", and state that the exit status is 0 whatever the verdict, because the verdict is data and not a failure. For the JSON form, it should say that values which do not apply are null. I will also add an example with --high -18 --json, to show a negative value passed as an option argument.

Since the window and the CLI share per-user settings, an end-to-end test should point XDG_CONFIG_HOME at a scratch folder. It should set limits through the dialog (typed in °F) and check that the Summary tab's verdict and excursion count agree with kestrun-cli summary run on the saved file.